Several test files each declare their own local AccountSet helper. It builds a fresh account set on a temporary server with a unique code, keeps its connection string, and on PostgreSQL drops the database and deletes its row in the master Veltro table on teardown. The copies have drifted apart: they use different code prefixes, one sets an address, and the cleanup is indented differently. Other tests include a fixture header from the masterdata test area. I want every test to get a fresh account set from one shared support fixture, so that setup and cleanup behave the same everywhere.

Today this test file has a private AccountSet struct. It creates a sdtest::TempDatabase for the engine and makes a code from "app", a static counter and the last eight characters of the catalog. It fills sd::schema::AccountSetOptions with a name and an address, calls createAccountSet, and stores the connection string in a public member cs. Its destructor returns early unless the engine is "postgresql". Otherwise it opens an admin connection to "postgres", runs DROP DATABASE … WITH (FORCE), and deletes the Veltro row from "master", swallowing any exception. The security test file holds a near copy that uses a "sec" prefix and no address. So the same lifecycle logic lives in at least two places, while other suites include a separate masterdata fixture header.

I plan to include support/AccountSetFixture.h and replace the struct with an alias, using AccountSet = sdtest::AccountFixture. With the alias, the many existing declarations such as AccountSet acct("sqlite") and OpenData's acct member stay untouched. The other choice is renaming every use site, which adds churn for no gain. The real difference is the accessor: the shared fixture exposes connectionString() instead of a bare cs field. Every acct.cs has to change, in OpenData's constructor, in the two RunStockDesk callbacks that set sec.LinkStr, and in stockAlarmWindowAtStart's Connection. The security file needs the same edits. The suites that included masterdata/AccountFixture.h switch their include to the support header.

Some details still need checking in the shared fixture. The local version here sets an address, "上海市 021-1234", and the security one does not. I need to confirm whether any test in this file reads the address back, for example a status bar or report header. If one does, the fixture must set it or the test must set it itself. The code prefix changes too. That probably matters only if a test depends on the literal code, which seems unlikely because the code already includes the catalog suffix. The PostgreSQL teardown has to keep both the forced drop and the Veltro row delete, and keep ignoring failures, or runs will leave databases behind.

No new test is needed. The existing suites are the check: they should pass unchanged on sqlite and, where parameterised, on postgresql. A PostgreSQL run should leave no stray databases and no Veltro rows afterwards.